The trailing comments on the ViewSettings members are not aligned: the first three line up with each other but not with the comment on additionalValue. The struct should match the project's formatting, so format checks and later edits stay free of whitespace noise.

Today the comments on chosenSatellite, viewKind and sortOrder sit in one column. The comment on additionalValue sits further right, because its declaration, a std::array of 20 bytes with a brace initializer, is longer. A formatter that aligns consecutive trailing comments probably pushes all four into the column the longest line needs, so the struct keeps showing up as needing reformatting. I align the three shorter comments to the additionalValue column instead of shortening that declaration or moving its comment to a line of its own. The member, its type and the comment text all stay as they are.

This is whitespace only. The member order, the defaults (255 for chosenSatellite, 0 for viewKind and sortOrder, zeroed additionalValue) and the defaulted operator== stay exactly as they are, so there is no behaviour to test. The check worth running is the formatter over this file, confirming it now reports no changes. The same sweep probably reaches other files, wrapping long lines and aligning comments there too.